The error FileLists::listDirectory raises for file names that are not valid UTF-8 is a hard-coded English literal, so it never reaches translators and stays English in a localized build. It should be translatable like the other stream error messages being converted.

Today listDirectory calls FindUndecodableFiles on the pattern. If any names come back, it throws EStreamError built from QStringLiteral with two placeholders: the joined names and the directory part of the pattern, taken up to the last slash. A QStringLiteral is invisible to lupdate, so the text cannot be translated. The same problem exists in the sibling code for TStringList, the form-file conversion and the binary form reader, which I am moving to QCoreApplication::translate with a class-like context.

FileLists is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the "FileLists" context and add the QCoreApplication include. The .arg chain stays as it is, and placeholder order is unchanged. Translators must keep both %1 and %2. A test should check that, with no translator installed, the message text is identical to today's, so existing assertions on the message still hold.